Two table-driven tests in this file, NextZoneColumn and NumberText, each declare their own small two-field Case struct only to pair an input with its expected result. Sibling test files already express such cases as pairs unpacked in the loop. These two should read the same way, with no change to any case or to the checks themselves.

Right now each of the two tests defines a local struct with two members: a double column and a double expected in one, and a float value and a const char* expected in the other. Each then loops over a const array of those structs, calling NextZoneColumn(c.column) or NumberText(c.value) and streaming the input as the failure message. The struct adds nothing beyond naming the two fields, and the loop body uses those names only through c. I can get the same names by declaring the arrays as std::pair of the same two types and unpacking them with a structured binding in the range-for. That keeps the types exactly as they are, so the float literals and -0.0f stay float and the number-text cases still run through NumberText with a float argument. Dropping to plain pairs rather than keeping the struct also matches how FirmwareText and the other converted tests already iterate.

Nothing about the cases changes. The ten zone columns and their expected next zones stay the same, and so do the number-text entries. Only the table needs rewrapping for line length. I should check that std::pair is reachable, probably through utility via gtest or an existing include, and add the header if it is not. The tests themselves pin the behaviour, so the bar is that they still compile and pass unchanged.